Test skips across the suite give vague, inconsistently worded reasons. The German-locale mute test, for example, only says "cannot build a German locale here". Every skip caused by a missing tool or locale should name exactly what the machine lacks, such as the package to install, in one common form. That way whoever reads a test run knows what to add to get full coverage.

In the German-session mute test, the code tries to compile a de_DE.UTF-8 locale into a temporary directory with zd_test::compile_locale. If that fails, it removes the directory and skips with a hand-written message, "cannot build a German locale here". The message does not say what is missing or how to supply it. Other tests phrase the same kind of skip each in their own way: "swayidle is not installed", "no wlr-randr installed", "localedef could not build a test locale".

I am moving all of these to one shared phrasing through a helper, zd_test::lacking, in tests/support/lacking.hpp. Each test passes only the name of the missing thing. Here that is "a German locale localedef builds (the locales package)", which points at the locales package. That is more useful than inventing another free-form string. The cleanup of the temporary directory before the skip stays as it is.

This test needs only the include and the new message. Its logic and conditions do not change, so there is nothing new to pin down beyond the test still skipping, with the clearer reason, where localedef fails.